The history page's Export calls the save-file dialog and the warning box directly. Tests can get around that only with two separate callback setters that exist for this one class. It should use the same shared prompt mechanism other widgets use for dialogs and notices. Then tests can install a single object that answers the file question at once and records any failure text, and export stays testable without special hooks.

Right now ExportTable holds two std::function members, AskFileName and ShowFailure, set through SetAskFileName and SetShowFailure. In Export it calls QFileDialog::getSaveFileName when no ask callback is set. In ExportTo it falls back to QMessageBox::warning titled "Orvane-Monitor" when no failure callback is set. So there are two code paths per interaction, plus a bespoke test seam. I'm replacing both with one SPrompt pointer. The constructor initialises it to SPrompt::Default(), and SetPrompt swaps it. Export then calls AskSaveFileName with the same title, default name and filter. A failed write calls Tell with the same text and an "OK" button label. The warning-box title is no longer passed, so whether a title still shows depends on how the default prompt presents Tell, and that still needs a look. The header loses <functional> and the Qt dialog includes go away from the source. The pointer is not owned, so the caller has to keep the prompt alive for as long as the table uses it.

In the test, a small AnsweringPrompt subclass stores the answer to return and the default it was offered, and collects the failure texts. The existing checks stay as they are. The offered default should equal the home-directory path "2014-05--3.xlsx". An empty answer should emit only "end". A write failure should land in failures rather than in a modal box. Separately, I'm rewording the staff-value comments in PMonthReport so they say a staff sum is 60 times the shown dose, without naming a unit.